A port name containing a line break can be chosen today, either from the page or from a port search. Saving it writes more than the port into settings.ini: the text after the break reads back on the next start as a setting of its own, for example the export library. The same happens when the device reports a serial number with a line break, because it is stored as LastSerialNumberRead.

Such a port name should be refused at selection and at save, and the operator should be told why. Text that comes from the device should be shown and saved with no control characters, with a line break read as a blank.

Today the console's select_port action passes args.Text("port") straight to SelectPort with no check. SaveConnection then hands selected_port_ to a ConnectionCheck, and if a device answers there, the name is saved as the port setting. ApplyIdentity copies diagnostic.SerialNumber and FirmwareRev into the identity as they arrive and saves the serial under LastSerialNumberRead. ReadDeviceHeader only trims the header lines. settings.ini holds one value per line, so a value with CR or LF in it splits into extra lines when the file is read back. That is the whole cause in both paths.

For the port I refuse rather than clean. A port name is a device path, and removing the break would point at a different path than the one chosen. The settings store is getting its own refusal of line ends, but the store refuses silently as far as the operator can tell. So ConnectionPanel checks first: select_port sets the error and shows the message, and SaveConnection shows the same message and calls then(false) before it starts any check. I check in SaveConnection too because a name can reach selected_port_ without going through the console action; a port search lists whatever it finds.

For device text, refusal makes no sense, since the device is what it is. I clean it the way receipt texts are cleaned before they go to the device, then trim. Judging by what the test expects, a newline becomes a blank and other control characters are dropped. An empty result still becomes "-". NeedsIdentity has to compare the cleaned serial, or a device whose raw serial holds a break would never count as identified again. Header lines go through the same cleaning before the CIF scan.

The test for the port has to be honest about what keeps the line out. So I create a real path named with the injected text and symlink it to the simulator's link. A device then really answers at that name, and only the refusal stops the save. The test first runs select_port and expects the action to be known, to fail with exactly the refusal text, to have shown one message box, and to have left SelectedPort empty. Then it sets the port directly through SelectPort and runs save_connection. It waits until SavingConnection is false and expects a second message box. Editing should still be open and SerialComPort should still be "-1". Finally it reads settings.ini and expects no line starting with EXPORTLIBRARY.

For the serial I patch the simulator state to "DY1\nEXPORTLIBRARY=/tmp/e.so\x01" and start with the simulator link saved. Once the device is identified, both Identity().serial and the LastSerialNumberRead value should equal "DY1 EXPORTLIBRARY=/tmp/e.so". The file should have no EXPORTLIBRARY line and exactly one LASTSERIALNUMBERREAD line holding the cleaned value.

To look at the file the way the next start reads it, I add a small helper, LinesStartingWith. It splits the file into lines, trims each one, upper-cases it, and keeps the lines that start with a given prefix, so spacing or case cannot hide an injected line. The test file needs <string>, <vector> and the console registry header for the args type passed to Run.